Keyword arguments such as `name=` and `tol=` are matched against parameter names by decoding and comparing text on every call. That makes keyword calls slower than they need to be on a hot path. The module should keep interned strings for these parameter names alongside its other interned names, so the binder can match a keyword by identity in the common case.

Today `intern_names` interns four strings: "__all__", "__name__", "json" and "loads". Each has its own local, one combined null check covers all four, and a four-way `Py_XDECREF` cleanup runs if any of them fails. The binder in `parameter_index` and `bind_fastcall` now wants interned "name" and "tol" objects. Call sites pass interned keyword names, so matching by pointer can skip the UTF-8 comparison. `InternedNames` gains `name_parameter` and `tol_parameter`. Adding two more locals and two more decrefs to the current pattern would be repetitive and easy to get wrong.

So I am moving the texts into an array and interning them in a loop into a zero-initialised `objects` array. On the first failure I decref every entry. `Py_XDECREF` tolerates the nulls in slots not yet filled, so the cleanup stays correct whichever index fails. The aggregate assignment has to follow the struct's field order, with "name" and "tol" last. `std::size` needs `<iterator>`. The early return on `interned.all` stays as it is. A test should check that keyword calls with `name=` and `tol=` still bind correctly. Something probably still has to point each `ArgumentSpec`'s `interned_parameters` at these objects, and that needs a look.